Finding by copy builds the same page of rows in two places: the local session-table path and the server path in serverFindByCopy. Each skips deleted rows and writes the position followed by the used column values. Having this twice means a fix to one can miss the other. Both paths should produce identical copies from a single shared definition.

Both findByCopy and serverFindByCopy walk positions a up to b-1 and skip any row that isDeleted reports. For a live row they call rowValues and then check isDeleted a second time, because reading the row's page can find it gone from its table. They then push a row that starts with the position as an int64 Variant, followed by the values at the indices in used. The results go to scratch->Append or copy->Append. The loops are copied line for line. The second deletion check is exactly the kind of subtle detail that drifts if only one copy gets edited later.

I'll move the loop into a private Recordset member that takes a, b and used and returns the rows vector, declare it in the header, and have both callers pass its result straight to Append. Each call site still clears its table and runs its query as before. A test should check that a page containing deleted rows gives the same find hits on both paths, and that a row deleted while its page is read is left out.